Saving over a file that is a symbolic link replaces the link with a plain file and leaves the real file untouched. Every save also resets the file's permission bits to the default, so a file the user made 0640 ends up readable by others. When a write is killed partway, its hidden temporary file stays in the folder and such files pile up over time. Saving should write through links, keep the permission bits of the file being replaced, and clear out temporaries that dead writes left behind, without touching those of writes still running. Callers also need a reliable way to tell whether two paths name the same file.

Today `StagedFile` picks a temporary name of the form ".NAME.tmp" plus a random number below 1000000 in the target's folder. It opens that name with O_EXCL and mode 0666, so the umask decides the bits. `commit` then renames the temporary onto `target_` exactly as given. Renaming onto a symbolic link replaces the link itself, which explains the first complaint. The fixed open mode explains the second. Nothing ever looks for a temporary whose writer died before it could commit or discard, and a random number says nothing about who wrote the file, so there is no safe way to tell abandoned files from files still being written.

For links, I resolve the last part of the path up front and keep the result as `replaced_`, while `target_` stays as given because messages should name what the user asked for. The rename has to land on the real file, and the temporary has to sit in the real file's folder so that the rename stays within one filesystem. A new `followLinks` does this. It calls lstat and readlink for up to 40 hops and resolves a relative link against the link's own folder. It gives up quietly on a path that does not exist, on a readlink failure, or on a link too long for PATH_MAX. I prefer this to realpath on the whole path because the target may not exist yet.

To keep the mode, after the temporary is open I stat the replaced file. If it is a regular file, I fchmod the descriptor to its bits masked with 0777. A failure is ignored, because the data matters more than the bits, and a brand-new file still gets 0666 less the umask.

For leftovers, the temporary name has to identify its writer: ".NAME.tmp<pid>-<serial>@<host>". I put this in an exported `stagingName` so tests can build the same names. The host part, capped at 32 characters with slashes turned into underscores, matters because a shared folder may hold temporaries from other machines, where a local pid means nothing. Such names are never removed. A writer counts as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, and that file stays. Names in the old form, six digits or fewer, cannot be checked that way, so I treat them as abandoned after an hour without modification. Cleanup runs only after a successful commit and only in the replaced file's folder. It looks only at regular files, found with lstat, whose names start with this target's exact prefix, and the rest of the name must parse exactly. That leaves other targets' temporaries alone.

`sameFile` compares device and inode when both paths exist. When only one exists it returns false. When neither exists it compares the followed paths, with each folder made absolute through realpath. Callers probably use it to refuse writing output over an input, and those call sites still need a look.

Tests should pin down a direct link and a relative two-link chain from a subfolder. The link must survive, the real file must get the content and keep 0640, and no stray files may remain in the folder. A new file under umask 022 should come out 0644. For cleanup, a reaped child's pid gets removed, the parent's pid survives, a different target's temporary survives, and an old-form file aged two hours goes while a recent one stays. For `sameFile`, cover a link, a "./" path, a ".." path to a missing file, and mixed cases.